Several source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces churn in unrelated changes, and a formatting check would flag these files. The wanted outcome is that these files, including the window print-run test, come out exactly as the formatter would produce them, with no change in behaviour or test coverage, so that later changes show only real edits.

In the window print-run test, a few lines are laid out differently from the formatter's output. SetUp fills each entry of rig.files.files from kTexts with a single-line for loop that runs past the column limit. The ExpectFailedRun signature holds message, listing and context on one long line. In RefusedAtEveryWriteOfTheRun, the condition that collects listing ends puts the adjacent literals "\x1b" and "E" on one line together with the push_back. The computation of listing from std::upper_bound over ends is wrapped at a different point than the formatter picks. None of these differ in meaning. They only show that the file was never run through the formatter.

I want to apply the formatter's output exactly rather than tidy by hand. Hand-wrapping would still leave the next formatter run with a diff to make. So I accept its choices even where they look odd. One example is the "\x1b" "E" pair, which gets split onto separate aligned lines because the formatter keeps adjacent string literals apart. Another is keeping the listing cast on a single line, which implies a column limit wider than the old wrap assumed. I keep the literal concatenation as it is rather than merging it into one string, since this pass changes layout only and merging would change the source text of a test.

The same pass touches other files. It reorders includes alphabetically, re-wraps long expressions in the spooler and the CUPS defaults reader, and re-packs the word tables in the generator tool. Tokens must stay identical everywhere. The include reorder deserves a quick check that no header relies on being included in a particular order. The test's own assertions are the guard: the suite should still pass unchanged, and a formatter dry run over these files should report nothing.